Opening a damaged database file today (truncated, missing its end marker, or otherwise broken) loads whatever parses, says nothing, and a later save silently overwrites the file. The damaged part is lost with no trace. The user should be told what is wrong, with file and line. Saving over such a file should need explicit consent, keep the original as a backup, and restore any lost trailing template text.

Right now OpenDatabase calls Cat.LoadFromFile and Base.LoadFromFile, so the file is read twice, and nothing checks the database block. SaveDatabase writes no matter what state the file was in. I want one ReadFile in OpenDatabase that feeds ReadCategories, ReadLinks and CheckDatabaseBlock. The result goes into Project::Damage, and RepairAllowed is cleared on every open and in InitProject. I put the damage on the project rather than showing a message during the load. That lets the caller decide how to present it through DamageText, which formats "The database file <path> is damaged (line L: what)."

On save, if the file is damaged and RepairAllowed is not set, the save must refuse. I still need to check how SaveDatabase reports that refusal. If repair is allowed, I read the original and copy it to path plus kBackupSuffix. If either step fails, nothing is written. A cut file has lost its end marker and whatever followed it. LostSuffix looks for the template whose text through the settings marker matches the file's opening and reuses that template's tail. If no template matches, it falls back to the end marker alone. A missing file must stay silent and undamaged. Damage is cleared only after a successful write.

Tests should pin down several things:
- a missing file gives an empty database with no Damage;
- a truncated file reports the right line;
- a save without RepairAllowed leaves the file untouched;
- a failed backup copy leaves the file unwritten;
- a repaired save writes the .bak copy and ends with the matching template's tail.